Several CLI test files each keep their own private copy of the same small helpers: one finds the drive in a given slot of a controller's state, another finds a running operation of a given kind on a device. The copies differ slightly. The secure-erase copy falls back to the first drive when the slot is empty, while others return a blank drive. Those lookups should be shared and behave the same in every test. The old journal count by opcode text should go, since tests now count by numeric opcode.

Today the state-support header offers journalCountOf, which asks the emulator for "journal count --opcode" with opcode text and parses the output with stoi. The tests are moving to a numeric journalCount that returns an unsigned value, so journalCountOf loses its callers and I'll drop it. The drive-by-slot lookup lives in an anonymous namespace in each test file, and the operation-by-kind lookup in the pd-operation one. The secure-erase version returns c.drives.at(0) when the slot is empty, which can throw or quietly hand back the wrong drive. The pd-operation and firmware-download versions return a static empty emu::Drive after ADD_FAILURE.

I'll put driveInSlot and operationOn next to controllerState in the clitest namespace. driveInSlot reports a gtest failure and returns a static default drive, so a missing slot fails cleanly without throwing. operationOn matches on kind and target and returns null when nothing matches. The callers then switch to using-declarations, and driveAt is renamed to driveInSlot wherever it is used. Any remaining users of journalCountOf across the project still need a look. The existing tests that read member state and rebuild operations cover the lookups, and an empty slot should now be reported as a failure with an empty drive instead of the first drive.